On Windows, labels and check boxes designed to sit on the page grey are still painted in the button face colours, so they show as wrong-coloured patches on the page. Disabled text on the page grey is drawn in the system's grey text colour, which can be hard to read there. The Qt build already uses a fixed dim grey for this. Separately, the focus direction for Tab keys follows the Shift key rather than the decided key action. Page-grey controls of every kind should match the page. Disabled text should stay legible and match the other platforms. Focus should move the way the key rule says.

In `HandleKey` the result of `KeyRule` goes straight into the switch. The `FocusNext` and `FocusPrevious` cases share one body, `Tab(press.shift)`, so the direction comes from the Shift state and not from the action the rule chose. That holds only while the rule maps Shift+Tab and nothing else to `FocusPrevious`. If the rule ever decides differently, focus moves the wrong way. I keep the action in a local and pass `action == KeyAction::FocusPrevious`, so the rule stays the one place that decides.

In `Colour`, the page-grey branch runs only for `ControlKind::TextBox` with `kPageBackground`. A label or check box with that style falls through to the button-face colours, so it does not match the page. I reorder the checks. Any control with `kPageBackground` gets the page colour, the page brush, and `SetBkMode(dc, OPAQUE)`. The opaque mode keeps text cells filled with the page colour whatever mode was left on the DC. A text box without the style still goes to `DefWindowProcW` as before. Everything else keeps the button colours.

For disabled text I take `kDisabledTextRgb` from the shared colour header and drop the Qt backend's literal 109,109,109, so both platforms read one value. `COLOR_GRAYTEXT` is kept when `systemColours_` is set, since then the page colour probably follows the system and its own grey is the right pair. Whether 109 grey on the page grey meets `kReadableContrast` is worth asserting in a test.

Tests should pin down several things. A `FocusPrevious` action moves focus backwards and `FocusNext` forwards, whatever the Shift state. A page-grey label and check box get the page brush. A disabled page-grey control gets the dim grey without system colours and `COLOR_GRAYTEXT` with them. A plain text box still takes the default handling.